Measuring timeline rows is slower than it should be. Every row-height query rebuilds the text font from the font-size setting, even though that setting almost never changes. On long lists, which are measured over and over, this adds up. Heights should come out the same, just computed more cheaply.

In rowHeight, each call reads fontSizeSetting() and passes it to TimelineRowHeight::textFont() to build a QFont. It then uses only that font's pixelSize and the font itself for measuring. Rows are measured one after another, so the same font gets built for every row while the setting stays put. Other parts of this work are also being made cheaper: spliceInsertedRows now copies runs of kept rows, sameEntry skips a call, and the picture fetcher checks the cache first.

I will keep the last font in the controller, as a std::optional<QFont> plus the setting string it came from, and rebuild it only when the setting text differs. The header then needs to include QFont. I compare setting strings rather than pixel sizes because the pixel size is only known after the font is built. A missing setting and "Small" give two different strings, so switching between them costs one rebuild. That is harmless, since the height cache still keys on pixelSize. A test should check that changing the font-size setting still gives new heights.